When a setting profile is saved while not all thirteen edit fields are filled, it takes its values from the main window's read-back text fields. The profile should instead hold the board's last read-back values from the run data. The values in the file should match what the board reported, not whatever text the window currently shows.

Right now ProfileFromWindow uses the edit fields if every kSettingPairs edit has text. Otherwise it copies each pair's readBack control text out of the Panel. The recorder is also moving off the Panel. Its rows now come from a RunDataReadout: the measurements come from readout members, the setting read-backs from its readBacks, and the lamps from values.lamps. The profile should use that same source so the two agree. I am adding a const RunDataReadout& parameter and taking shown.readBacks[i] in the fallback. The index lines up because readBacks follows the order of kSettingPairs, and a static_assert ties kSettingPairs.size() to kReadBackCount. The edit-field path stays as it is, and the board fields and date still come from the window.

Before the first run data arrives, the readout is empty, so the read-back values are empty. The header comment needs to say this. Callers need to pass the readout they last displayed. I still need to check where the caller keeps it. A test should check two cases: with all edits filled, the edit text wins; with one edit blank, every value equals the matching readBacks entry, including empty strings before any data.